The piano answers only the sustain pedal, and only as a switch: any value from 64 up lifts every damper, anything lower drops them all. Half-pedalling therefore does nothing, and the middle (sostenuto) pedal is ignored entirely. Pianists expect the sostenuto pedal to keep ringing only the notes whose keys were down when it went down, and to end them, with their key-release noise, when it comes up. They also expect partial sustain values to damp partly: released notes, string resonance and damper noise should all follow the pedal's depth. Reset All Controllers should release both pedals too.

Today `noteOff` clears the key's display flag, sends the note-off to the engine and then the key's release noise from `PianoNoises::keyReleased`, all at once. `sustainChange` forwards the controller, then splits at 64. From 64 up it presses the resonance ramp when sympathetic resonance is above zero. Below 64 it releases the ramp, sends the pedal-release noise and clears `sustainDown`. Nothing in `controlChange` handles the sostenuto controller. Reset All Controllers lets the sustain pedal go only when `isSustainDown()` is true.

There are two separate gaps. The first is sostenuto. A key that is up must still keep sounding if the middle pedal caught it, so the decision has to be made at note-off time, here. The release noise is generated in this class, so letting the engine handle sostenuto would make it sound at key-up, not when the note actually ends. The second gap is the binary sustain. Every value below 64 counts as fully damped.

For sostenuto I want a small pedal object that knows which keys are down and which of them it catches on press. `noteOn` tells it about each struck key. `noteOff` asks whether the note is held and, if not, ends it. I'll move the note-off-plus-noise body into an `endNote` helper, so that a pedal lift can end each held key the same way, with velocity 0. The sostenuto controller itself goes no further than this object; a press just records state and returns.

For half-pedalling, a damper curve turns the controller value into a damping amount and a lift. At or above its lifted value the behaviour is as it is now. Below that, when damping is under 1, I'll hold the resonance ramp at `kTop` scaled by the lift instead of releasing it. `pedalReleased` then gets the damping so the noise can scale, and the engine gets `setDamping` so released notes decay to match. That call needs a check for a null `engine`. Reset can no longer rely on `isSustainDown()`, because a half pedal leaves `sustainDown` at 0 while the dampers are still partly raised. So I'll keep the last value in `sustainValue` and compare it with the curve's resting value. Reset also lifts the sostenuto if it is down, which ends its held notes through `endNote`.

Edge cases come next. All Notes Off already clears `keyDown` and forwards to the engine, which silences everything, so the sostenuto state must just forget its keys without sending extra note-offs or noises. A key struck again while it is held needs care: `keyStruck` should keep its later release correct, and I still need to check that. `wasDown` must still be read before `sustainDown` changes, so the "was it down" noise logic keeps working. Elsewhere I need `ResonanceRamp::hold`, the extra damping argument on `PianoNoises::pedalReleased`, and the engine's `setDamping`, each added or checked. The header also needs the new member, `sustainValue`, the private helpers, and a read-only `sostenutoPedal()` accessor for tests.

Tests should check several things. A key held when the middle pedal goes down, then released, sends no note-off until the pedal lifts, and then sends the note-off followed by its release noise. A key pressed after the pedal went down releases normally. Lifting with nothing held sends nothing. Partial sustain values should give damping strictly between lifted and resting and a held, not released, resonance ramp. Reset All Controllers after a half pedal should still reach the resting state. All Notes Off should leave no held key behind for a later lift to end.